When the VPN client is ended by a signal rather than by Quit, it does not shut down the way Quit does. This happens on Ctrl-C in the terminal, on SIGTERM at log-out, and on SIGHUP when the terminal closes. If a signal arrives while an OpenVPN connection is starting, the OpenVPN child may be left running, the credentials file may stay on disk, and the shared "running" marker may never be cleared. The next start then wrongly thinks a copy is still alive. These three signals should end the program cleanly, with exit code 0 and the same teardown that Quit performs.

Right now main builds VelnorMain, shows it and enters app.exec(). Leaving that loop through QCoreApplication::quit() lets the window go out of scope, and its teardown stops OpenVPN, deletes the auth file and sets vlrunning back to "0". Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process on the spot. No destructor runs, the fake or real OpenVPN is orphaned, include/auth.conf stays in the data folder, and the heartbeat key keeps saying the program is running. That last part breaks the single-instance logic this test suite already covers.

I want a signal to lead to exactly the same path as Quit, and not to a second cleanup routine that might drift away from it. So in main I register a callback, platform::onEndRequest(&app, [] { QCoreApplication::quit(); }), right before app.exec(). The platform helper can probably use the usual self-pipe or socket-notifier pattern, so the signal handler only writes a byte and the quit runs on the event loop, where Qt calls are allowed. Calling quit() straight from the handler would not be async-signal-safe. A simple "cleanup on exit" hook in the handler would skip the ordinary destruction order. Because quit() simply returns from exec(), the exit code is whatever exec() returns, which should be 0.

Edge cases. The signal can come while a connection attempt is still in flight, not only in a calm state, and that is the case that leaves stray processes today. The handler has to be installed after the window exists, so that quitting actually runs its teardown. Whether a second signal during shutdown should force an exit is something I should check in the platform code. I also need to confirm that SIGHUP handling does not interfere with how QProcess reaps its children.

For the test, endRequestEndsLikeQuit is data-driven over SIGINT, SIGTERM and SIGHUP, each with a label naming its real-world cause. It has to start the real program, not drive VelnorMain in-process, because only a separate process can be signalled and checked for a clean exit. For that, startProgram gains an optional QProcessEnvironment that is merged before the fixed XDG_CONFIG_HOME and QT_QPA_PLATFORM entries, so the test cannot override those. The extra variables point the API base and the IP echo URL at a FakeBackend, the data directory at the work folder, and OpenVPN at the fake binary, with FAKE_OPENVPN_RECORD set.

To reach the "connecting" state without any clicks, I store a remembered login and turn on the AutoConnect preference through app::settings. I also edit the catalogue fixture so the first server has PPTP and L2TP disabled, which leaves OpenVPN as the only choice, and I rewrite its profile host to the fake backend. The backend serves a stub CA and an .ovpn file. The maintenance notice is cleared from the account fixture, probably so no dialog blocks the auto-connect. The test waits up to 15 seconds for both the record file and the credentials file to appear, which proves the attempt is under way, and then calls ::kill on the process with the chosen signal.

What the test pins down: the process finishes within 15 seconds with NormalExit and exit code 0, the fake OpenVPN's record contains "terminated", the credentials file is gone, and vlrunning reads "0". Together these show that the signal went through the same teardown as Quit, and not merely that the process died.